The scripted test dialogs are moving their recorded messages, save requests and file requests onto Qt's own list containers, whose size() reports qsizetype rather than size_t. The GUI tests still compare those counts against size_t literals. QCOMPARE wants both sides to have the same type, so these assertions probably stop compiling or fail to match once the containers change. The tests should check exactly the same counts as before, written in the container's own size type, so the suite builds and keeps guarding the message and request behaviour it covers today.

In this test file the repair scenarios check how many messages the scripted dialogs recorded. Examples are two for the confirm-then-report path and one when the user cancels. The offer to append unindexed record files expects two or three messages, depending on the answer. Each count is written as QCOMPARE(FDialogs->Messages.size(), size_t(N)). That worked while the recorder held a standard vector. With a QList-style container, size() returns qsizetype, which is signed. QCOMPARE's generic comparison is templated on a single type, so a signed actual value against an unsigned expected value no longer lines up. The fix belongs on the expected side.

I'll write each expected value as qsizetype(N) instead of size_t(N). I could cast the actual value back to size_t, or change the recorder's size() to return something else. Both would hide the container's real type and keep the mismatch alive in every other test. The same edit has to be made in every test that counts Messages, SaveRequests or FileRequests: search, open-with-lock, PDF/CSV export, import, the recent-file menu, language switching, error reporting and help/EULA. I'll grep for "size(), size_t(" across the test tree so none are missed. The other calls the tests make on these lists stay untouched: front(), empty(), push_back and indexing all exist on QList as well. Whether anything outside the tests depends on the old size type still needs a look.

No behaviour changes, so no new test is needed. The existing assertions still pin down the exact message counts, message kinds, default buttons and texts. That includes the German report text and the untouched index file on cancel. A clean build and a passing run of the suite is the check that every comparison got converted.